The reference run used by the tests only reports the averaged percent-below result and, optionally, the sorted draws. Tests cannot see each draw's individual normal CDF value, so they cannot check the engine's per-draw probabilities against the reference. Please expose those values, in draw order, when a caller asks for them.

ReferenceRun computes zeta for each iteration and stores it in draws. It then adds normal.Distribution_function(zeta) straight into sum, and the value is never kept. Callers get the final pctBelow and, through the optional sortedDraws pointer, the sorted zetas. They never get the per-draw F(zeta) that makes up the average. To expose it, I'll compute f once, add it to sum as before, and push it onto a new optional output vector. That keeps the accumulation unchanged and adds no second CDF call.

I'm adding a trailing defaulted pointer, probabilities, rather than returning a struct. That matches the existing sortedDraws pattern, and existing callers keep compiling. The vector holds extended, so precision isn't lost the way it is for draws, which are cast to double. The values stay in draw order, not sorted, and the header comment should say so. The function push_backs without clearing, so a caller should pass an empty vector. A test should check that the vector's size equals iterations and that its mean times 100 equals pctBelow.